When sigprep runs from its own folder, the config file beside the executable and the one in the working folder are the same file. It gets read twice, so every setting is reported as "set twice" and any warning about a line appears twice. The same file should not be counted against itself: each warning should appear once, and there should be no "set twice" complaint.

Right now load_config reads the file beside the executable into the beside source, reads "sigprep.cnf" into working, and then calls check_set_twice on the two. If the working folder is the executable's folder, both paths name the same file. Every key then shows up in both sources and is reported as set twice, and any per-line check, such as the invalid ACC_SCALE_FACTOR warning, probably fires on both readings. The echo printing the file twice is accepted behaviour, and the existing test expects it.

I'll compute the beside path once and ask same_file whether it and "sigprep.cnf" are one file. When they are, I still read it twice so the echo doesn't change, but I pass nullptr as the source for the first reading and skip check_set_twice. That way the checks run once, on the second reading. I compare by file identity rather than by path string, because relative and absolute spellings differ. I still need to confirm that read_config_file accepts a null source and then skips its checks. The test should pin down both things: the output still echoes the file twice, and stderr contains exactly one warning for line 3 and no "set twice" message.